The test harness that drives the main browser window still reaches straight into the window's public fields: the legacy control names (TreeView1, fa, fb, TabStrip1, SBar, VTPan), the open database pointer, the integer file-type code, and the menus pointer. The main window is now exposed as app::MainWindow with grouped accessors, so the harness and the tests built on it need to go through that surface. The harness helpers for opening a file, finding and clicking tree nodes, reading sheet rows and listing tree keys should behave exactly as before.

Right now the BrowserWindow helper takes a frmMain from w() and reads its fields directly. open() records window.openDb before it starts and fires the mnuOpen action through window.menus->. It then counts a success when openDb is set, differs from what it was before, and openFileType equals 1. node(), click(), doubleClick() and keys() all use w().TreeView1 directly. row() walks the columns of w().fa. Once the window is app::MainWindow with accessors for controls(), browser(), files() and menus(), none of these member accesses will compile.

The fix is mostly mechanical, but each mapping has to keep its meaning. TreeView1 becomes controls().databaseTree and fa becomes controls().dataSheet. openDb becomes browser().database(), and menus-> becomes menus(), which now returns a reference, so the call uses a dot. The one spot that needs thought is openFileType. I will compare files().openFileType() to app::OpenFileType::Database rather than to the bare 1. That keeps the check readable and typed. The files test still casts the value to int and expects 1, which suggests Database keeps the value 1, so the two checks should agree. I could have added a forwarding shim for the old field names on the new class, but that would keep the flat surface alive that this restructuring is trying to retire.

The before-and-after comparison in open() has to stay a pointer identity check. I read browser().database() once before triggering the action and again afterwards. That only works if database() returns the same kind of handle the old openDb did, so it compares the same way, and I should confirm that. The dialog bookkeeping stays as it is: the path is prepended to dialogs.texts, and a leading "open" entry is removed from dialogs.asked.

The sibling tests change at the same time: the request-road, database-opener and files-window suites. They switch to controls().dataSheet, formView, statusPanels, tabStrip and captionPanel, to sheetState(), to sqlWorkbench().setText in place of setSqlText, and to browser().dataControl() in place of Data1. No new tests are needed here. The existing ones already cover this: opening the test mdb gives the first table selected, the expected rows and the status text "1 / 2", and the password file prompts exactly once. If those still pass, the harness is mapping onto the new accessors correctly.